The epoll engine takes its lock in two steps at every site: it builds a local lock object and then calls Enter on it. The same pattern appears across the select engine, the notify registry, the scheduler and the I/O events. It is wordy, it is easy to get wrong (a missed Enter, or the wrong mode), and in Resume the lock is left by hand partway through a block. Each locked region should take the lock in one statement that names its mode and releases it at scope end. Behaviour, return values and reports must stay the same.

Today every guarded region in PosixEpoll opens a block, builds a Core::Lock named local from m_Lock, and then calls local.Enter(). The local's destructor probably does the release, so the block boundary already marks the region. Only the acquisition is split into two statements. This shows up in UnInit, in both guarded stages of AttachMask (steps 2 and 6), in Detach, Pause, Resume, IsFull, GetSocketCount, and in the two regions of WaitProc. WaitProc has one region that matches kernel reports to records and one that re-arms a record after Deliver. All of these call Enter, never EnterRead, so they are exclusive.

I want each of these to become one scoped acquisition that states its mode. Here that mode is write, because every site here takes the lock exclusively today. That includes the const IsFull and GetSocketCount. I am tempted to give those two a read scope, but that would change behaviour. Whether m_Lock even supports shared entry here still needs a look. The other engines and registries follow the same rule, except in the I/O events: there LockedCopy and GetIoTriggers used Enter but get the read form. I leave any loosening for separate work.

Resume is the only site where the lock is not simply held until the closing brace. When the record is found and its selecting flag was not already set, it increments activity and calls ArmLocked. It returns true if the record ends up armed. If not, it reads System::GetError(), calls local.Leave() so that ReportLine runs unlocked, sets the last error, and returns false. A single scope object cannot be left early, so I move the failure path out of the block. A local flag, paused, records that the exchange succeeded. After the block, if paused is false, the "Resume handle … is not in pausing list" report and a false return happen, as before. Otherwise the "Resume an invalid handle" line and the restored error follow. This keeps both reports outside the lock and keeps the same return values.

One edge case concerns the error code. It is now read after the scope has released the lock, not before. I need to check that the lock's release does not touch the thread's error state. If it did, the value handed to Platform::SetLastError would no longer reflect the failed arm. The success path stays unchanged: it returns true from inside the scope, and the destructor releases the lock. The exchange is unchanged too. A second Resume on an already-selecting record still falls to the "not in pausing list" path.

Nothing else in this file changes. Records dropped in UnInit and Detach are still moved out under the lock and released after it. AttachMask still checks again in its second region. WaitProc still calls Deliver outside the lock, and the comments describing those rules stay accurate. The same treatment goes to the select engine, the notify registry, the scheduler and the I/O events, so the old two-step form does not linger anywhere.

Tests should pin Resume's three outcomes. Resuming a paused, valid socket returns true and it is reported again. Resuming an unknown or already-running handle returns false with the pausing-list report. Resuming a paused record that fails to arm returns false, and the last error is set to the captured value. A stress test that runs Attach, Detach, Pause and Resume against a running WaitProc would catch any region that lost its exclusion. IsFull and GetSocketCount should still agree with the attached count.